When a CBF file is checked for a binary section that has no MIME header, the whole file is memory-mapped for the search. If the file is truncated while it is being read, for example by another process or on a network share, touching the vanished pages kills the program instead of giving an error. The check should never end the program. It should read the file's contents and, when memory is short, give a clear warning naming the file and its size rather than crashing.

Right now SectionsFitLibrary gets the file size with fstat on the stream's descriptor and tries mmap over that length. It passes the mapping to FCBFHeaderlessBinary and then unmaps. Only if mmap fails does it fall back to reading the stream in 64 KiB blocks into a growing vector, followed by a rewind. The problem is the mapping path. If the file shrinks after fstat, reading past the new end of a private mapping faults the process, and we cannot recover from that. So I'm dropping mmap altogether, along with the sys/mman.h include, and always reading.

The existing fallback grows a vector block by block and reallocates as it goes. Since the length is already known from fstat, I'll allocate it in one go with new (std::nothrow) into a unique_ptr<unsigned char[]> (this needs <new>) and do a single fread. The image the caller builds from this file takes more memory than the file itself. So if the buffer can't be allocated, the file couldn't be read anyway. In that case I'll warn through IWarning with the routine, file name and byte count, and return kFalse instead of letting bad_alloc escape. fread can return fewer bytes than expected if the file shrank. I'll pass only the count actually read, as the span {bytes.get(), got}, so the search never sees uninitialised memory. The stream still has to be rewound so that later reads start at the beginning. The early return of kTrue for a failed fstat or a size of zero or less stays as it is, and so does the existing headerless warning.

Tests should cover three things. A file with a headerless binary section is still refused with the same message. A normal CBF still passes and can be read afterwards from offset zero, which shows the rewind works. A file truncated after fstat gives a warning or a clean result, not a signal. The allocation-failure path is harder to hit. If we can inject a limit on allocation, it should produce the new warning and kFalse.